When the bag is hidden, the main window gives the player no way to see which tiles are still in play. They have to count the board and their own rack by hand. Under the rack, the window should show what the player has not seen yet: a short summary and the remaining letters. This display appears only while the bag is hidden, and it updates on every render.

Right now buildRack places the rack and the "Am Zug" label, and render fills that label, elides it and sets its tooltip. Nothing in the window reports the unseen tiles. When the bag is shown, the player can look straight into it. When it is hidden, that information is gone. I'm adding a word-wrapped, top-left aligned label under the rack, built with addLabel like the other labels, with the general font at 9 and the window colour, and named "NochImSpiel". In render I toggle its visibility on m.bagHidden. Only in that case do I compute the unseen tiles from the model and set the text as the summary, a newline, then the letters. Keeping the counting in an analysis unit rather than in the window means I can test it without the GUI. The header needs a new m_unseen member as well.

The important invariant is that the unseen tiles plus the rack plus the fixed pictures on the board make up exactly the full tile set, with blanks written as '?'. I'll add that as another rule in the random walk test. After every step it compares the sorted letters against the set built from tiles::letterOf, so a tile that goes missing or gets counted twice shows up right away. One open question is whether the label's height leaves enough room for long letter lists once they wrap. That needs a look by eye.